At startup the interface is not scaled to the display's DPI, and the window-layout step does nothing. Controls keep their default sizes and positions, so the window looks wrong on anything other than a standard-DPI screen. Startup should scale every control to the display and lay out the window properly.

Right now `Startup::ScaleInterface` only reads `HorizontalDpi()` and, when it is positive, stores 1440/dpi/15 as a float in `form_.state.ScaleRatio`. Its own comment admits that the pass over every control is still missing. `Startup::LayOutWindow` is an empty body. So the ratio gets computed, but nothing uses it. I want both steps to live in one window-layout unit that takes the form and the display, and Startup should just delegate to it. Putting them together makes sense because they share the scale ratio and the display, and it keeps Startup as a thin sequence of calls.

The ratio is becoming a double that is rounded to single precision when stored. That matches the float computation while the twip arithmetic runs in double. The new helper needs to keep the guard for a non-positive DPI. Tests should pin the ratio at a known DPI and check a few control bounds after layout.